The headless driver can print any reflected state by path, but it cannot change it. To test a form or replay a scenario, I want to set a value by the same path that printing accepts, given as plain text: a whole number, a real number written with ".", true/false, or free text for text fields. The caller must learn whether the path named nothing, was set, or got text that does not fit the field's type. Control lists such as List(i) and properties held as single-precision numbers must also be reachable, both for reading and for setting.

Today the visitor interface in this header offers fields of type long long, bool, std::string and double, plus nested lists and read-only counts, and the path printer walks a root's reflect to find a path and render it. Nothing walks the same tree to write. Controls also hold things the visitor cannot express: probably single-precision geometry such as Left and Width, and the List of item texts, which should read as List(i) with a 0-based index. An index past the end should read as an empty text rather than fail.

I add a float field overload and a strings hook to the interface, then a setter that mirrors the printer. It splits the path into a head, the rest and an optional index, keeps the text, and records one of three outcomes: NotFound, Set or BadValue. I reuse the visitor instead of building a separate name-to-setter table, so printing and setting always agree on names. That also lets Timer::reflect apply changes through setInterval and setEnabled. Because the new methods are pure virtual, every existing visitor, the printer included, has to implement them. Counts are sizes of lists, so the setter should not treat them as writable. I still need to decide what setting List(i) past the end does.

Tests should cover each type accepted and rejected: "12" into a whole field, "1.5" into double and float, "true"/"false", text into a string. Text like "abc" for a number should give BadValue, and an unknown path NotFound. List(i) needs checks within range and past the end, reads and writes alike. Setting a timer's Interval or Enabled should reach the timer's setters.